The test helper that writes a fake game folder (commentary, the VOICE.WAD, eight team files and the agents file) breaks when the folder's path has non-ASCII characters. The end-to-end journeys now work inside a Cyrillic and Japanese folder on Windows, where the program runs in the UTF-8 code page. The helper has to write every file under such a folder, with the names intact.

Today WriteGameFolder builds a std::filesystem::path from the narrow `dir` string. It joins the names with `/` and hands `.string()` back to WriteBytes. On Windows a path built from a narrow string reads it in the active code page. Converting it back with `.string()` may not round-trip to the UTF-8 bytes we started with. So a folder like "Иван ゲーム" can come out mangled, or the conversion can throw. The journey's SetUp now asserts that GetACP() is CP_UTF8 and appends that name to every working folder, so this helper would trip on it.

I'll keep the whole path as UTF-8 text. I join it as `dir + "/"` plus each name, and pass those strings straight to WriteBytes, which the other tests already feed UTF-8 paths. The one place that needs a real filesystem path is create_directories for VOICE. There I go through kv::test::FsPath, the same helper the harness uses, rather than the narrow path constructor. The separator stays `/`, and Windows accepts it alongside the `\` that `dir` may already hold. The file names themselves are ASCII, so plain concatenation is enough. A comment should say why the path is joined as text. The journeys that call this helper inside the Unicode folder exercise it. They should find every file, VOICE.WAD included, readable at the expected name.